A full pass over a large table in physical order is slower than it needs to be, and it harms other work. Every record goes through the record cache a read-ahead's worth at a time, so a long scan pushes records still in use out of the cache and pays a read and a change check for each small batch. It also copies every record into the cursor's work record. A forward physical-order scan should cost about one read of the file. It must still see the session's own uncommitted changes, other processes' appends, and the rows as they were after a rollback.

Today `ReadRecord` does one of two things. It takes a record the filters kept, or it calls `data.GetRecord` through the cache with read-ahead and then `memcpy`s the result into `state_.workRecord_`. How much a miss reads comes from `ConsecutiveRecords`. In physical order that method steps while `IsVisible` holds and the number is at least 1. It tests visibility before the lower bound, and it has no upper bound at all. That was harmless while the limit was a small read-ahead. With a much larger limit it would step past the end of the file and past the bits the visible set holds. So I bound the walk by `NextRecordNumber() - 1`, and by `visibleSet_->RecordCount()` when a filter is active. I also check the bounds before `IsVisible`, with the number computed in 64 bits.

The cost of a scan comes from the cache sitting in the path. I don't want to simply raise the read-ahead count, because that fills the cache with records nobody will touch again. Instead the navigation keeps its own buffer of records First..First+Count-1, filled by `CopyRecords` in runs of up to 1 MiB. For `TReadAhead::Forward` in physical order, `ReadRecord` tries this run after the kept-record check and before `GetRecord`. If the record is outside the run, or the file's read stamp has moved, I refill. If `ConsecutiveRecords` gives no more than `ReadAheadCount()`, a run gains nothing, so I return false and let the cache path run. The same happens when `CopyRecords` copies nothing. I clear `Count` before the copy, so an `ETableChanged` from `CopyRecords` leaves nothing stale behind.

Correctness depends on two things. First, the session's own changes inside a transaction live in the cache. So if `data.IsCached(number)` is true I decline and let `GetRecord` serve the record. Second, other writers must be noticed as soon as the cache's own read-ahead would notice them. I keep a `Covered` counter of records still to be served before the next check. When it reaches zero I call `CheckBeforeMiss` and reset it to `ReadAheadCount()`. While the cursor's read locks keep writers out, that check is cheap.

The per-record copy is the other cost. I add record views: with views on, and a record length equal to the work record's size, `view_` points into the run and the work record lags behind. Anything that could reposition the cursor or overwrite the run must first bring the work record up to date. That covers the change check, which re-positions from the work record, a refill, and turning views off. Every path that does not end in a view clears `view_`: no current record, a kept record, a cache read. When lengths differ I copy the smaller size and zero the rest. `TDataCursor` forwards `SetRecordViews` and `CurrentRecordView`. The header comment has to spell out the contract: read through the view before the next move, and call nothing else in between.

Other code changes too. `Close` has to drop the run so a closed cursor holds no buffer. The cursor header documents the view contract, and the navigation header declares the run struct and the new members. I still need to check that callers which change the cursor's position some other way, like index switches and seeks, don't leave a stale `view_`. The stamp guards the data, but the view pointer needs its own look.

The tests should fix the behaviour that matters. One is a scan past the 16 MiB mapping limit, copied in 1 MiB runs while a peer process appends between runs. Every record must match the file's bytes and every appended record must be read. The other is a table large enough to take the run path. SQL aggregates and DISTINCT over it must show a written update, then updates made inside a transaction near both ends of the table (served from the cache), and then the original rows after the rollback.